The stamping tool that writes test trailers can only produce three kinds of JSON length: the true size, zero, or a value just past the end of the file. That leaves no way to build a trailer with an arbitrary length, such as one just above or below the reader's new cap on record size, or the largest 32-bit value. I want the tool to take an exact length from the command line, anywhere from 0 to 4294967295, and stamp it whatever the JSON's actual size. It should reject anything that is not a plain number in that range.

Today main works out the trailer length as the JSON size cast to uint32_t. It then replaces that with 0 for --zero-length, or with input size plus JSON size plus one for --length-too-big. Nothing else can set the field. The reader side now refuses a record whose length exceeds a fixed maximum before reading any of it. Testing that properly needs trailers whose length sits exactly at the edges of that limit and at the top of the 32-bit range. The existing flags can't produce those values.

I'll add a --length N option that takes the next argument and writes it verbatim. I parse it with strtoull in base 10, clearing errno first and checking it afterwards. strtoull quietly accepts a leading minus sign and wraps the result. So I reject empty text and text starting with '-'. I also reject any leftover characters after the number, errno being set, and any value above UINT32_MAX. Each of these prints one message and returns exit code 2, the same code used when the value is missing altogether. Leading whitespace or a '+' sign still gets through strtoull. That is harmless for a test tool, and it matches how the product's own uint32 option parser treats " 42" and "+7".

On precedence, the forced length is applied after the zero and too-big overrides, so it wins if someone combines them. The MD5 is still calculated over the real JSON, so only the length field lies. The usage text needs a line describing the option and its range. The tests should stamp lengths just below, at and just above the reader's maximum, plus 4294967295. They should confirm that the over-limit records are refused without being read. They should also confirm that the tool rejects "-1", "4294967296" and "12x".